The main window's fields are mixed into the global setup state: its handle, size, caption, DPI, font, wizard buttons, control slots, hooks and the page title and body sit beside install progress and the wizard's current page. Any code can reach the window through that shared record, and nothing shows which code owns which part. I want the window to own its own record. The page routines and other callers should reach that record through the window, while install and wizard progress stays in the setup state. The wizard should look and behave exactly as it does now.

Today the page routines read and write the window's data straight from the global `SetupState`. That data is the control slots behind `Slot` and `FieldText`, the `ControlsPage` marker that `Entering` uses to detect the first paint of a visit, and the `PageTitle` and `PageBody` strings that `PaintPageFrame` draws. The same record also holds `InstallPending` and `WizardPage`, which belong to the install run and the wizard's flow. The window module, the navigation code and the tests all reach into it, so the split between window data and setup progress lives only in people's heads.

The window module now keeps its own `WindowRecord TheWindow`, with the handle, DPI, size, font, buttons and slots, and exposes it through `MainWindowState()`. In this file I route every window field through that accessor. That covers the slots, `ControlsPage`, `PageTitle` and `PageBody`. `SetupState.InstallPending` stays where it is. So does the handling around `kInstallRequested` in `CopyingPage`, because the pending install is setup progress and not window data. Keeping each field in its right place is the point of the change. Moving `InstallPending` over by mistake would tie the run's state to the window.

I considered passing the record into each page routine as a parameter. The navigation code does pass it to `RunPendingInstall`, which now takes the record as a second argument. But the page routines are called from the paint path through a hook. Widening every routine's signature would spread churn through that hook and all its callers for no gain. An accessor gives the same ownership with one call per use. The other option, a local alias for the whole file, would hide which record is meant. Calling `MainWindowState()` at each site keeps that plain.

This file still uses `SetupState` for the install flag. It probably got that declaration through the window header before, and that header likely no longer pulls it in. So I include the setup-state header directly rather than relying on an indirect include.

A few spots need care. In `CopyingPage`, the failed path saves `PageBody`, blanks it, paints the frame and then restores it. This keeps the log from being painted under the text box. It must do all of this on the same record the painter reads. If the painter still read the old global, the blanking would do nothing and the log's first lines would show above the box again. `WithClosingSentence` reads and writes the same `PageBody`, so the read and the write have to go to one record. `Entering` must compare and set `ControlsPage` on that record as well. Otherwise every paint would count as entering, and the failed run's log box would come back on each paint and ask for the next one without end. The comment there warns about exactly that. Elsewhere the navigation code and the main-window tests move their window fields to the accessor. `WizardPage` stays on `SetupState`.

Tests should pin down that the values the pages set reach the painted frame through the window's record. They should also check that a second paint of the same page does not count as entering again. For the copying page, a test should confirm that the failed run's body is restored after painting and that the text box holds it. The existing main-window tests, which now configure size, caption, buttons and hooks through the accessor, should pass unchanged in behaviour. That includes `ClientBox` matching the real client rectangle, the progress bar and spinner slots starting empty, and every control getting the shared font.